At startup every window gets built, including the calendar picker. That happens only because its constructor is also what wires the input dialog's calendar button. Startup should build the calendar window only when the picker is first used. The button must still open it and hand the picked date back to the dialog.

Right now the TFCal constructor fetches TFinpstr::instance() and connects the dialog's CalBtn clicked signal to a lambda that calls CalBtnClick(dialog), with the TFCal as context. So the button only works if a TFCal has been constructed, and startup makes one eagerly just for that. I want the wiring to depend on the dialog, not on the calendar. I'll move the connect into a free function beside PickDate and CalBtnClick that takes the dialog and uses the dialog itself as the connection context. That way the connection lives exactly as long as the button's owner. CalBtnClick already goes through the picker, which probably creates the calendar when it's needed.

Startup then calls the new function on the inpstr window and stops creating cal. The header gets a declaration. I don't call it from inside TFinpstr's constructor because the dialog doesn't otherwise know about the calendar code. The existing test for the button handing the date to the dialog must now call it explicitly on TFinpstr::instance(). It should still show the picked date arriving. The function shouldn't be called twice on one dialog, or the click would fire twice.